Reading a window far into a long recording is slow. To build the window's header, the scoreboard is counted over every turn before it, resuming from wherever the last window stopped. A jump back, or a first ask near the end, reads most of the file. A line too long to hold is read again by every window that passes it. Windows also share one reader, so they queue behind each other. Any window should start quickly wherever it begins, using bounded memory. Several windows should be readable side by side, each giving exactly what it gives today.

Right now a window's header comes from one running tally on the Replay. It records the turn, byte offset and line that the last window's scoreboard was counted to, plus the scores and names at that point. A window beyond the tally counts forward from it, and a window before it counts from the start. In a recording of hundreds of thousands of turns, a window near the end, or an ask that goes backwards, rereads most of the file. All windows go through the replay's single reader and tally, so a second window waits for the first. `next_turn` loops over `line_reader_next`, so a line longer than `REPLAY_MAX_LINE` is read again every time a window crosses it, only to be rejected.

The load pass already walks every turn and drops a mark every `REPLAY_MARK_EVERY` turns. I'll have it also keep the scoreboard before every `score_every`-th turn, and for each one the offset of the last turn that named the players. A window can then start from the nearest kept scoreboard and count at most a few hundred turns. Keeping one at every mark would be simplest, but memory would grow as players times turns with no limit. So the rows get a byte budget, `REPLAY_SCORE_BYTES` by default and passed through `replay_load`. When the budget is exceeded, every other row is dropped and the interval doubles. That keeps the rows evenly spaced and the lookup a plain division.

For long lines, the load pass records each one's offset and length, up to `REPLAY_LONG_LINES_KEPT`. `next_turn` looks up the reader's offset in that list. On a match it produces a TooLong line with the same reason text and seeks past it instead of reading it. Lines beyond the kept count are still read and rejected as they are today.

For concurrency, a `ReplayCursor` owns its own `LineReader` on the file and its own tally. `replay_window` gains an overload that takes one. After `replay_load` returns, the Replay itself is only read, so several cursors can share it. The existing overload keeps using the replay's own reader. The view's readers will need updating to open a cursor each, which probably means checking how the server hands windows to its threads. The server-side probe test should then load the readers with the chart and many windows at once.

The edge cases are the ones where counting from a kept row could disagree with counting from the start. Before any turn names the players, the header must say null, and each kept row must know which naming turn is in effect. A damaged line, such as one with a NUL byte, must neither score hits nor change the names, even if it carries a "names" member. A restart mark between turns must not shift turn numbers or line numbers. A long line must appear as a damaged entry in its place, with its line number and "is longer than 1048576 bytes".

The test builds 1500 turns that include a NUL-damaged line that names players, a line padded past `REPLAY_MAX_LINE`, and a restart mark. It names the players twice along the way. It runs under the default budget and under 1000 bytes, and checks that only the small budget raises `score_every` above the mark interval. It asks windows at many starts, out of order and repeated, including mark boundaries and the lines on either side of the damaged ones. Each header must match a count done turn by turn from the start. Output from a fresh cursor and from a reused cursor must match the replay's own reader. The cursor's buffer must stay within `REPLAY_MAX_LINE`, and the long line must show up as its damaged entry.